The tokenizer reads numbers wrongly. "1e2" comes out as 1 instead of 100, because an exponent is only taken when it is written with a sign. "1.2.5" is read as 1.25. The integer part of "-12.5e+2" is -12.

Numbers should read the way the C library reads them. The DXF reader also needs to be able to reject a group value line that holds anything besides one number, such as "100abc", "100,5" or "1d2", rather than quietly taking its leading digits.

Today token_number applies an exponent through token_exponent only when it is written e+N or e-N. So "3e2" stops after the 3. It scales by a float pow, and the integer it reports is the truncated mantissa, not the value. I want token_number to read exactly what strtod reads in the C locale: an optional sign, digits, a point, digits, and then e or E with an optional sign and at least one digit. Whatever follows, as in "100abc", is left for the next token. I won't hand-roll the scaling. Instead I'll find the end of the number and convert with the library, so the values match strtod, including overflow to infinity and underflow to zero.

The DXF reader needs to know whether a whole line is one number, so I'll add token_wholenumber. It allows blank space around the number. It rejects the empty string and any trailing text, and it gives the value as a double through its pointer argument while returning whether the text was one number. The existing token test expectations for "3e2", "1.2.5", "-12.5e+2" and "1.5E+02" change. New tests should pin down how much text is consumed and the integer clamping for "1e400", "-1e400" and "1e39". They should also check that whole-line values agree with strtod.